The details view of an NF-e file says nothing about the file's digital signature, so a user cannot tell whether the document was signed or whether its signature holds up against the trusted roots. The details should report this under "assinatura", left empty when the file carries no signature.

Today `describe` builds a `DetailsText` from a parsed `Document` alone, and `toVariant` emits 16 keys, from chave through erro, with nothing about the signature. A signature cannot be judged from the `Document`: checking it needs the original bytes and a set of trust roots. So I leave `describe` as it is and add a `readDetails` entry point that takes the bytes and the `TrustRoots`. It parses the bytes, describes the result, and only when no error was set asks `checkSignature` for a result. It then renders that result through `signatureText` into a new optional `signature` field. I include the signature text header, which probably also brings in `TrustRoots`. `toVariant` gains an "assinatura" key that is null when there is no signature.

Edge cases: an unreadable file keeps only its error and gets no signature. A file with no signature leaves the field empty. The parser also has to stop taking `ide`, `emit` or `infNFe` from outside the signed `NFe/infNFe` content. It should keep the protocol's chNFe and digVal apart from the document key, and record the event author. That way the signature check can compare like with like. Tests should confirm that "assinatura" is null for an unsigned invoice and that the map now has 17 keys.